Deleting a record from a card's "Delete" in a list (for example the other-sale list and the SKU search built on it) uses the same soft delete as the form page. That delete assumes a form page is in front and closes it when the reply arrives. From a list row no form page is open, so the list screen itself can get closed. The list delete should mark the record deleted and leave the screens alone. The form page delete should keep closing its page.

Today `commonDeleteFormData` checks the global and controller, the tab index and `isDeleteAllowed()`, then PUTs to `common/updateOne`. Before sending, it records `navigator->currentRoute()` as `formRoute`. The reply handler uses that route to close the form page that asked for the delete, even if the user has moved on while the request ran. The route is captured without regard to who is asking. When a list row calls it, the route it captures is probably the list screen, so a successful delete would pop the list. I still need to confirm that the reply path skips the close when the route id is 0.

I'll move the body into a file-local `softDeleteRecord` that takes a `fromFormPage` flag. It captures the route only when the flag is set and otherwise leaves `formRoute` at 0. I'll keep two public entry points: `commonDeleteFormData` passes true, and a new `commonDeleteListedRecord` passes false. I prefer that to adding a bool to the public signature, because call sites stay readable and the `done = {}` default in the header still works. The header needs the declaration and a comment. `OtherSaleList::deleteInvoice` sets `formEditReference` and then calls the list variant. The guards, the clearing of isProcessing and the `done(deleted)` result stay as they are for both variants. Tests should check two things: a list-row delete leaves the navigator's route stack untouched on success and on failure, and a form-page delete still closes exactly the form's route, even when another page was pushed while the request was in flight.